The main-window test checks that the composite and Davison pages fill in after a pair analysis, but nothing checks that the command-line batch tool gives the same charts for the same couple. The CLI's "composite" and "davison" output could drift from what the window shows unnoticed. Both outputs should agree body for body, in longitude and in count.

After the pair analysis, the test already holds the window's state, with fx.state.Relationship->composite and the davison pointer filled in. It draws both pages and checks their ink, but it never compares those charts with what the batch tool prints. I want one loop over the two modes. Each pass runs test::RunCli with the "composite" or "davison" command, the fixture's quoted config, and the same woman and man codes. It asserts exit code 0 and shows stderr on failure. Then it checks each body longitude in the output against the matching chart entry, by index.

Rather than parse the whole output, I match the pattern "body": name, "lon": number with a std::regex and walk the matches in order. This needs <regex>. That match relies on the CLI keeping that key order and spacing. The number pattern allows a sign and an exponent. EXPECT_DOUBLE_EQ needs the CLI to print enough digits to round-trip, which probably holds but is worth a check. Counting the matches against kBodyCount pins the count, so no body can go missing and no extra one can appear. It also makes sure the matching did find bodies and did not pass on zero matches. I still need to make sure the loop never indexes c.chart past its size when the output has extra matches.